A serial port given by a name that is not valid text in the current locale fails to open. An example is a symlink whose name holds a Latin-1 byte, given on the command line. Data files with such names already work. Port names should reach the system byte for byte, as file names do, so a port opens under any locale.

Today QtSerialLink keeps its resolver and portName_ as QString, and devicePath, PortLock and classifyOpenFailure all take QString. A command-line name gets decoded to text once and encoded back later. When the bytes are not valid in the locale's charset, that round trip changes them, and the device cannot be found. So I am switching the link's internal name to std::string with a new DeviceResolver, and keeping a PortResolver constructor that delegates. That constructor encodes the port map's text with QFile::encodeName, so callers that only have text don't change. NoResetLinesError can then take portName_ directly.

There is one catch. QSerialPort still wants a QString. I will pass the bytes as text when they round-trip exactly. If they don't, I will resolve the link to its canonical target and try that. If neither works, I release the lock and fail with OpenProblem::Other instead of opening the wrong device. A test should open a pty through a symlink named with the byte \xE9 and write through it. It should also run the program under C, C.UTF-8 and a Latin-1 locale where one is available.